A few statements in the route screen drawing code run past the project's line-length limit, so the file does not match what the code formatter produces. This makes formatting checks noisy, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any screen draws or how it behaves. Readers should be able to scan the leg-drawing and route-list code without long lines, and later reviews should show only real changes.

Three places are too long. In `drawLeg`, the `nav_edit::vText` call that right-aligns the distance text against x = 595 fits on one line only by going past the limit. In `vSelectRouteRender`, the `M_SELECTION_BOX_PARAMETERS` brace initialiser for the direction row and the following `U_MENU_vDrawControlSelectionBox` call are hand-wrapped in a way the formatter would not choose. In `vRouteInfoRender`, the guarded `drawLeg` call sits on the same line as its `if` condition, which makes the line too long.

The fix is whitespace only. I want to match what the formatter emits rather than choose my own layout, because a hand-picked layout would just be rewrapped on the next run. So the trailing `acText` argument moves to a continuation line, aligned under the open parenthesis. The brace initialiser breaks right after the opening brace, with all six fields on one indented line. The selection box call now breaks before `110, 26, colour(129)` instead of between the width and height. The `drawLeg` call moves onto its own indented line under the `if`. I will not add braces to that `if`: that would be a style change beyond the formatter's output and could cause churn of its own. Argument order, values and control flow all stay exactly as they are, so there is no behaviour to reason about and there are no edge cases.

Other files get the same formatter pass. The route screen tests also differ from the formatter's output, such as the step table, the split string literal in the appending cases, and the long `dLon` expression, and those get rewrapped too. Any other change to the tests is a separate matter. This code needs no new test, because nothing it does changes. The existing route screen tests, such as the direction row and the leg display, should pass unchanged, and that confirms the edit kept meaning intact. Running the formatter again afterwards should produce no further edits.